The benchmark that measures a file's peak memory in a child process reads /proc/self/status with a helper kept privately in this one program. Other measurements that also run work in a child process need the same figure, and they should not each carry a copy. The way the child-process runs report their own peak memory should be available in one place.

Today measureMemory runs in a process of its own and takes the peak resident memory before and after reading or opening the file. It gets that figure from a local peakKiB(), which reads /proc/self/status and parses the VmHWM line. It calls qFatal if the file cannot be opened or the line is missing. It avoids getrusage() on purpose, because a child keeps the peak of the larger process it was forked from. That reasoning belongs to any code that forks a child to measure memory, not just to this benchmark. The shared child-run header already holds limited() and the re-launch helpers, so it is the natural home.

I am moving the function into the ChildRun header as an inline, keeping its name and behaviour: same path, same VmHWM parsing, same fatal errors. The header will need QFile, and the path there becomes QStringLiteral because u""_s may not be in scope in the header. Here I include ChildRun.h and call ChildRun::peakKiB() at both points, then drop the local copy. The "added" output should stay the same. Other programs that keep their own copy probably need a look so they use the shared one. A check only needs to confirm the reported difference is unchanged and non-negative.